Lowercase hex encoding is written out by hand in more than one place. File hashing formats its BLAKE3 digest that way, and session token generation formats random bytes the same way. Consolidate this so every caller produces identical output from one shared routine, without changing any existing hash or token strings.

Today hash_file_at finalizes the BLAKE3 hasher into a fixed-size array. It then fills a string of twice that length, using a static "0123456789abcdef" table with the high nibble first and the low nibble second. new_token repeats the same logic in the other file, appending characters to a string one byte at a time. The two copies differ only in whether they preallocate or append, and any tweak to one can easily drift from the other. I'll add a shared hex_lower(pointer, length) helper under lib/hex.hpp and make both sites return its result. Both call sites already hold a contiguous byte buffer and its length, so I'm not templating over containers.

The output must stay byte-for-byte the same: lowercase, high nibble first, and exactly two characters per byte. Cached hashes and issued tokens may probably depend on that. The helper's header still needs a look for how it handles zero-length input. A test should check known vectors: bytes such as 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff", an empty buffer gives an empty string, and a BLAKE3 digest yields 64 characters.